If the "10x3v3" layout preset cannot be found, the test fixture's default member initializer calls value() on an empty optional. The failure that results does not name the missing preset. A clear, self-describing error is wanted so that the broken setup is obvious right away.

The Fixture struct initializes its layout member with layout_preset("10x3v3").value(). When the preset lookup returns an empty std::optional, value() throws std::bad_optional_access. That exception says nothing about which preset was missing, so a renamed or removed preset surfaces as an opaque error during fixture construction. Everything that builds a Fixture probably fails this way before any assertion runs. I also don't want to dereference the optional unchecked, because that would be undefined behaviour instead of a clean failure.

I'll move the lookup into a small free helper that checks the optional and throws std::logic_error naming "10x3v3". The member initializer then calls that helper. A lambda inline in the initializer would work too, but a named helper reads better and can be reused. The file needs <optional> and <stdexcept> included explicitly. When the preset exists, behaviour is unchanged: the fixture gets the same Layout value. A test only needs to confirm that the fixture still constructs with the real preset. The missing-preset path is a setup guard and doesn't need its own test.